The wave tests in this suite are split into three small cases: creation and the number limit, disposal, and category changes. Each builds its own fresh library and repeats the same setup, and none checks how these steps behave in sequence on one library. I want them combined into a single test that follows one library through a wave's life: made from an audio file's name, moved between categories, disposed of, and then numbered up to the 9999 ceiling. It should keep every current expectation and catch interactions that the separate cases cannot.

Today CreateNumbersUpToTheLimit makes a wave from "/in/Kick Drum_03.wav" and checks its number 0, its derived name "Kick Drum", its file name "00/Kick Drum.wav" and its null category. It then sets lastWaveNumber to 9998 and checks that the next create yields 9999, the one after is non-null (the transient 10000), a third returns null, and the count is 3. DisposeClearsPadsMembershipAndSelection starts over, makes two waves, puts both in the default tag, points kit pads and the selection at the first, disposes of it and checks that everything naming it is cleared. TagChangeMovesTheWaveAndMarksItForSaving starts over a third time to create a "SNARE" tag and move a wave into it.

Each case passes alone, but none shows that the library is still consistent after one operation is followed by another. A category move followed by disposal, or numbering after a disposal, is never exercised. Three fresh TestLibrary instances also repeat setup that one library can share. I'll merge the three into a single test, MadeMovedAndDisposedOf, with a short comment at the top naming the four behaviours in order.

The order matters. Creation stays first, since the Kick Drum checks need wave number 0 on an empty library. I'll reuse that wave as `w` and add `other` from "/x/B.wav", then run the existing default-tag membership checks, including the -1 when adding a wave that already has a category. The category part then runs on `other` instead of a new wave: create snare with order 1 while the default tag keeps order 0, call waveWaveTagChange, and expect category snare, saveRequest 1, one member left in the default tag, snare's first member being `other`, and `other` heading the operation list before waveListOperationWaveDelete. waveTagNumber and the lower-case waveListTagFindName("snare") lookup come next. waveTagRemWave then leaves `other` with no category.

The disposal block expects `other` to sit in the default tag beside `w`, so I have to put `other` back with waveTagAddWave and assert that it returns 0 before the kit-pad setup. The existing pad, selection and operation-list expectations stay as they are, and waveListWaveWaveNumberPtr(lib.list, 0) returning `other` should still hold. Since the tag now holds `w` and `other` again as before, that lookup probably still behaves like an index into the list.

The limit block moves to the end. The final count of 3 used to be `w` plus the two new waves. Now it is `other` plus the two new waves, because `w` was disposed of just before, so it stays 3. It also confirms that disposal removed `w` from the list. Reusing "/x/A.wav" and "/x/B.wav" there is fine: A no longer exists under that name (`w` was Kick Drum), and the numbering checks care about numbers, not names. The redundant ASSERT_NE on lib.list can go, since the first create already asserts a non-null wave.

The merged test must still pin down the derived name and file name, the -1 on double membership, the tag order values, the save request on a category move, the operation-list head and its deletion, the case-insensitive tag lookup, full clearing on disposal, and the 9999/transient/null sequence with a count that now shows disposal really shrank the list. No production code needs changing. I should still check that nothing else refers to the three old test names, such as a filter in a build script.